In the CarriedLight test, the trailing comments on the table of cases sit one column further right than the formatter wants. The file should match the project's formatting so the formatting check passes and later edits don't pick up unrelated whitespace noise.

The cases table in the TheInventoryAndTheOwnActorsLightByLevel test has trailing comments, such as "a pack lantern (level 4) over the actor's type 3 (level 3)". They are aligned with one more space of padding than the formatter produces. The gap after the longest initializer, the one with two items, is three spaces where the formatter's usual two-space convention calls for two. The shorter rows are padded to match that column. The fix is to pull every comment in the block left by one column so they stay aligned with each other at the formatter's chosen position.

This is whitespace only. The initializers, the expected light levels and the comment text stay exactly as they are, so the test's behaviour doesn't change. I'm not touching the loop body or the other entries, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.